When an SMS is imported in a currency that has no wallet yet, such as "USD 12.50 spent at Starbucks", the import sheet gives no good place to file it. The wallet menu should offer to create a new wallet in that currency. Choosing it and adding the transaction should create exactly one such wallet and leave the user's active wallet unchanged.

The import sheet parses the amount and currency from the message and lets the user pick a wallet from a menu, which has the object name walletMenu. The menu probably lists only wallets that already exist. So a USD message with only a cash wallet gets no USD destination. I want the wallet chooser to show a "New USD wallet" entry that stays pending while the sheet is open. The wallet should be created only when "Add transaction" is pressed, not when the entry is picked. Cancelling the sheet then leaves no stray wallet behind. The new wallet is named after the currency code.

Edge cases are creating a duplicate wallet and changing the active wallet by accident. The new wallet must not become active; activeWalletId should stay on the cash wallet. The store's wallet creation path probably needs a way to add a wallet without switching to it, and I still need to check that. The test opens the sheet, opens the menu and takes a themed screenshot. It then picks the new-wallet entry and submits. It checks that the sheet closes, that exactly one USD wallet named "USD" exists, and that the active wallet is still cash.